When jumpResetDelay and jumpAllowResetDelay are set to the same value, a double jump does not end by itself. The player stays stuck in the jumping state. With equal delays, the double jump should end on its own the same way it does with other settings.

In PlayerManager::Jump, when the jump count was 1 before ApplyJump, a ResetJumpCountProcess is attached with jumpResetDelay. Only after that is mayLand cleared and the AllowLanding functor attached with jumpAllowResetDelay. If the two delays are equal, both timers are probably due on the same tick and run in the order they were attached. The reset would then run while landing is still blocked, and probably does nothing because mayLand is still 0. After that nothing is left to end the double jump.

I'd rather not change the delay values or add a special case inside ResetJumpCountProcess. The simplest fix is to attach the landing timer before the reset timer, so that on a tie AllowLanding runs first. This depends on the timer system running same-delay timers in the order they were attached, and that still needs checking in AttachTimer and ProcessSystem. I'll add a comment so the order isn't changed back by accident. A test should set both delays equal, do a double jump, advance time by that delay, and check that jumpCount resets and the player counts as landed.